Reading a long analysis log blocks the application and gives the user no feedback. This happens when a model's results load (the log feeds the Load Step Plot) and when the Log File report is opened. Users want to see progress and be able to cancel, so a huge log no longer locks them out.

The document layer talks to the UI through the CLumiscopeDoc::Shell interface, though it also calls QBX_MessageBox directly. That interface already covers things like AskFileError, and CDocumentShell in this file implements it by running the File Error dialog. The document now wants a progress monitor from its shell. The base Shell returns null, so headless or test shells show nothing. My job here is the real shell's side. CDocumentShell::BeginProgress hands back a CStatusBarProgress, which is the status-bar progress bar with its Cancel button, built from the text and the cancellable flag. It returns through a unique_ptr so that when the caller's scope ends, the bar goes away.

I keep the Qt widget out of the document code. The document depends only on IProgressMonitor, and the shell picks the concrete class. A test should check that BeginProgress returns a non-null monitor carrying the given text and cancellability. It should also check that destroying the monitor removes it from the status bar. The document side still needs a look to confirm that callers handle a null monitor.